Allocating a large bitmap is slow. Its pixel storage is zero-filled by a single thread when it is created, so a big canvas stalls before any work can begin. New bitmaps should still start out all zero, but the clearing should be spread across the render threads so that making a large canvas does not hold up the program.

Today CDIBSection::Allocate builds a fresh std::vector<std::uint8_t> and calls assign with the row size times the height and a fill value of zero, so one thread touches every byte. Swapping assign for resize does not help with the standard allocator, because resize value-initialises each new byte and that is the same single-threaded clear. So I am giving pixels_ an allocator derived from std::allocator whose no-argument construct uses placement-new with no parentheses. For a byte that is default-initialisation, so growth leaves the memory alone. Calls to construct with arguments still forward them, so copies and explicit fills behave as before. The allocator needs the rebind struct and the converting constructor to be usable as a vector allocator. In Allocate I declare the temporary as decltype(pixels_) so the types match, keep the bad_alloc-to-BitmapError translation around resize, and then clear the buffer with memset in bands through ParallelRows, using MinRowsToSplit(width).

The risk is that some other path grows pixels_ and now gets uncleared bytes. Every place that resizes pixels_, or assumes growth yields zeros, still needs a look. Some code also passes pixels_ where a plain std::vector is expected. Those places will stop compiling and have to be adapted. A test should confirm that a newly allocated bitmap reads all zero at sizes below and above the split threshold, and that an allocation failure still leaves the old bitmap intact.